A folder window lists each sequence on a timeline strip, but it shows no pictures of the frames. I want a filmstrip of thumbnails spread across each sequence, plus a picture of the frame under the pointer, each openable with a click, so users can see what a sequence holds without opening frames one by one.

The folder window's struct holds the scan and one strip state per sequence, built once the scan is done, but nothing for pictures. I'll add a per-sequence film record beside the strips. It keeps the spread files with their textures and sizes, a flag saying the pictures were asked for, and the hovered frame's file, texture and size. The window gets its own filmstrip worker pointer, so decoding runs off the UI thread and is woken the same way the scan is. Textures start at 0, meaning "not made yet", and hover_file starts at SEQ_NONE.

Edge cases matter. A finished picture can arrive for a frame the pointer has already left, so the collector has to check the file before uploading and otherwise drop it. Freeing the window must stop the worker and dispose of every texture, hover ones included. A test should check that late hover results are discarded and that no texture leaks on free.